When a note viewer window is closed, the app does not reliably forget it. Asking for that note again should open a fresh viewer. Asking again for a note whose viewer is still open, even if minimized, should restore and bring forward that one viewer instead of creating a duplicate. Signing out should close every remaining viewer.

Note viewers are kept per note id so that a repeat request for an open note reuses its window. I need to check how ShowNoteViewer tracks its viewers. If a viewer is closed and deleted while the head still holds its entry, a later request for that note could find a stale entry. I also need to check that a minimized viewer is restored, not left hidden. The fix I want is to drop the entry as soon as the viewer is destroyed, using the destroyed signal or a guarded pointer, rather than scanning for live windows on every request. The team link menu handles its own windows the same way. The note box seems to need the same handling too, so a closed box stops receiving note events.

The test opens viewers for notes 902 and 903. It tells them apart by the ShowNote call each one recorded, then closes 902's viewer and waits until it is deleted. It then minimizes 903's viewer and asks for 903 again. It expects that viewer to be the only window and no longer minimized. Asking for 902 should then give two viewers, and sign-out should clear them all.